Planning a Paradox export currently needs a live work database and a table name in it. A new check tool needs to work out the same export plan (Paradox field names, types, code page) from a list of work columns and a code page it already holds, without opening a work database.

Today exportPlan(WorkDatabase&, table) fetches database.columns(table) and database.codePageOf(table). It then builds the Paradox field names with paradoxFieldNames and fills in the column specs. Only those two lookups touch the database. The rest depends only on the columns and the code page. So I'll split the function. A new overload will take a const vector of WorkColumn and an int codePage and do all the work. The existing signature becomes a one-line forwarder, so current callers keep the same behaviour.

The header needs a WorkColumn include and a declaration of the overload. I won't change the plan's output. A test should check that the overload and the database version give the same plan for the same table: same codePage, same field names after paradoxFieldNames renaming, including code-page-dependent name truncation, and the same field specs. An empty column list should still give an empty plan.